The medication-certificate dialog (TKgyDlg) duplicates its layout: every group box, grid and button from the generated form is redeclared as a member and copied over by hand after the form is set up. Each layout change means editing the header, the copy routine and the form, and a missed widget leaves a dangling or null pointer. The dialog should reach its widgets straight from the form it was built from. Nothing visible to the user should change.

Right now the constructor builds a local Ui::TKgyDlg, calls setupUi on it, and hands it to TakeWidgets, which copies pointers into fifteen or so members (GyogyszerGroup, KgyGrid, UjBtn, KgyGyseGrid, PrintBtn, HelpBtn and the rest) and probably also sets up the Cel button group. The local form object is then thrown away. I will keep the form as a std::unique_ptr<Ui::TKgyDlg> member instead and use ui_->KgyGrid and similar everywhere. TakeWidgets and the copied members go, and so do the forward declarations of QGroupBox, QPushButton and QRadioButton. I considered inheriting from the generated class, but that needs the full form header in this header. A pointer to a forward-declared type keeps the header light and matches what I am doing in TMagiDlg.

Because Ui::TKgyDlg stays incomplete in the header, qKgy and qKgy_gyse can no longer have inline bodies and must move to the .cpp. For the same reason, the destructor has to be defined where the form type is complete. I still need to check that it is. Cel stays a member, but the constructor now creates it, naming it "Cel" and adding the Cel0 and Cel1 radios as ids 0 and 1, before the entitlement button is checked. I also need to make sure nothing else uses the removed HelpBtn name. A test should build the dialog and confirm four things: entitlement is checked by default, both grids have their columns and edit delegates, the buttons still fire their slots, and editing a cell marks its row in dirtyDrugs_ or dirtyAids_.